Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand in ways a formatter would not choose. Trailing comments use uneven spacing, and one block of using-declarations is out of order. This makes formatting checks fail, and the noise makes real changes harder to review. The welcome test file and its neighbours should be reformatted so that the formatter leaves them unchanged. Behaviour, test cases and expected messages must stay exactly as they are.

The welcome test fixture builds `welcome` from `build_welcome` with two members, one carrying a path secret and one without. It wraps that call so the arguments start on the same line as the callee. In `welcome_with`, the `encrypt_with_label` call breaks after the assignment rather than after the opening parenthesis. In `RefusedWelcomes`, the "pre-shared keys named" and "other joiner secret" entries split the name and the lambda onto separate lines even though they fit together within the column limit. None of this matches what the formatter produces, so a format check flags the file.

The fix is to let the formatter's choices win everywhere, rather than tune its configuration to accept the hand-wrapped forms. Those forms are not consistent with each other anyway. The same sweep probably covers the sibling files: the `build_welcome` implementation's `aead_seal` line, the aligned trailing comments in `CommitPath`, `ReceivedPath` and `OpenedWelcome`, the `set_path_nodes` signature, the `encrypt_path` call, the test-vector reader's using-declaration order and long `expect` call, and the TreeKEM test's wrapped lambdas and comments. Sorting `using nlohmann::json` after the `mls::` declarations is harmless, because using-declarations do not depend on order.

There is no logic to change here, so the main risk is an accidental edit hidden in the reflow. I have to keep every refused-welcome case's name, target joiner and expected message prefix byte for byte, including "welcome names pre-shared keys, which are not supported" and "welcome group info: ". No new test is needed. The existing welcome, TreeKEM and vector tests should still pass as before, and a formatter run afterwards should report no changes.